The calibration tool cannot race a stage that is flat but for a short steep climb a few km from the finish. It also cannot check how the race treats that same road when told it is a mountain stage. Nothing checks that a road race gives one finishing time only to riders who really crossed close together. Nothing checks that in a time trial the first ten finish on times of their own. I want these cases and checks in the tool and its table, so that finish-line times and punchy finishes can be measured like the other cases.

Today `casosCalibracion` returns five cases: flat, mountain, time-trial, hilly and flat-21. Each one repeats the same four settings: the group, rider and flat speed caps, and `sinSaltosAtras`. `calibrar` builds `CEtapaGenerada` from the profile alone, so the stage kind the race is told always follows the terrain. `valorTerreno` treats only `ONDULADO` as ground where climbing and sprinting both count. `medir` knows nothing about how riders sharing a time actually crossed the line, or about how close the leading times are.

First I need a punchy case. It uses the new `EXPLOSIVO` profile, 120 km, with `rangoGanador` 20. A rider's worth on it should count as it does on hilly ground, the better of climbing and the average of climbing and sprinting. The same road also has to be told to the race as a mountain stage. For that I give the case a `tipoEtapa`, default -1, meaning "the profile's own", and pass it through to `CEtapaGenerada`. Rather than write a second literal, I copy the last case and change only its name to punchy-mountain and its `tipoEtapa`. That keeps the two cases identical except for the label. Both record a selection measure: the winner's time group at most a quarter of the finishers. I leave `fraccionSeleccion` at zero so the selection is reported, but not yet held as a mark. The footer line for it should print whenever `grupoGanadorMax` is set.

Adding two more cases that repeat the same caps invites drift. So I build the vector and then apply the speed caps and no-jumps-back to every case in one loop. In the same loop I set the new same-time limit on every case that is not a time trial.

For the same-time check, I walk the finishers in `ll` in runs of equal `tiempo`. For each run I collect the crossing seconds the realism observer saw in `realismo.cruces` and sort them. The largest neighbouring gap becomes `mismoTiempoMax`. That observer needs the finish point, so `calibrar` must set `realismo.puntoLlegada` from the generated course. The rule itself is a one-second window. However, the tool sees a rider cross at his group's head minus his row, while the judge uses his target cell, and in a sprint those can differ by up to 0.3 s per rider. So the cap is 1.6 s, not 1. Time trials are skipped, because riders there are not grouped on the line the same way.

For the time trial, `huecoDiezMin` is the smallest gap between neighbours among the first ten. It starts huge and is zero when fewer than two riders finish. Riders each on their own speed should rarely tie. So the time-trial case requires that in at least half the seeds no two of the first ten are within 0.5 s. The check sits between the caught-move marks and the tenth-gap mark, so failure order shifts. Every-seed failures name the seed and both numbers. The header gets two columns, `same^` and `ten-gap`. The row printer has to stop ending the move column with a newline, so both new values follow on every row. The help text lists seven cases.

Tests should cover several things. The parametrised suite should include punchy and punchy-mountain, at a few seeds each, since they hold only every-seed marks. The failure-naming test should gain a huge separation demand, expect five failures, and expect the new text before "tenth". The realism test should pin a bunch finish's `mismoTiempoMax` above zero and at most 1.6.